The location banner at the top of the main window misbehaves in two ways. It publishes its "click here" invitation as if it were the current location, so other listeners, such as the tray tooltip, can take it for a place name. It also opens the options dialog on its own. The banner should only show the invitation and report clicks, and the main window should decide what a click opens.

Today the LocationWidget constructor sends its invitation through NotificationService under PROP_CURRENT_LOCATION. Every listener of that property gets a fake place name. VesparoTray already works around this by dropping names that start with '<'. mousePressEvent also builds a VesparoOptionsDialog and runs exec() itself, which ties the banner to the options code. The fix is to put the invitation straight into the label's text and to have the banner emit a new clicked() signal for any button. Vesparo::init then connects that signal to configure. Once the invitation is no longer published, the tray can drop its '<' filter. An empty name, which the location service probably sends when the current location is deleted, still clears the tooltip.

In this options test file, the banner no longer carries the dialog on its own. So the standalone LocationWidget block goes away, and the banner is clicked inside a real Vesparo window instead. The banner class now has Q_OBJECT, so bannerOf can use findChild<LocationWidget*> directly. The old name-lookup cast and its comment are no longer needed. The test should show that a right click on the banner in the window opens the dialog and that the chosen location is saved. It should then clear the setting and check that btnConfigure does the same.